The randomized agreement test between the engine and the rules core tries every legal move in every eighth of its 25,000 positions for each of the four layout/rotation settings. This makes the test slow to run. It should cost less while still sampling the games in the same way.

Today RandomGames.EngineAgreesWithRulesCore walks kPositions = 25,000 positions for each parameter combination. When n % 8 == 0, it checks every legal move with SameAfter. Otherwise it only follows the move the game takes. The exhaustive sweep over legal moves is probably where most of the time goes, because each SameAfter call compares both implementations after one move. The cheapest lever is the sampling stride. I am doubling it to 16, which roughly halves the exhaustive checks and keeps the same positions and the same game flow.

I prefer this to cutting kPositions. That would shorten the games explored and reduce coverage of long sequences, including the stack movement the placement comment worries about. The non-sampled positions still follow their moves, so every position is still visited. The comment above the test has to change from "eighth" to "sixteenth" to stay accurate. The assertion message is unchanged and still reports the position number on failure.